When a COM caller passes a null out pointer to our automation objects, some members return bare E_POINTER or E_NOTIMPL with no error information. Scripting clients then see a generic failure with no source or text. Such failures should carry the platform's plain message under the object's error source, the same way other errors do.

The wrapper base template already offers ReportError, which goes through ReportComError and the error table. Out pointers, though, are cleared by a free helper, nuv::ClearOut, which answers a null pointer with the bare E_POINTER. The result is that get_Parent, get_Name, GetService and the rest fail silently on a null out argument. I want the base to provide a ReportStandard that calls ReportStandardError with T::kErrorSource. I also want a member ClearOut(P**) that reports E_POINTER through it and otherwise sets *out to nullptr. I prefer a member of the same name to editing nuv::ClearOut, because some objects still want the bare code and keep using the free function. An unqualified ClearOut in derived members then picks up the reporting version.

Callers that write nuv::ClearOut have to switch to the unqualified name. get_IsValid needs an explicit null check, because nuv::AnswerIsValid is not changed. The sibling bases and objects need the same member. A test should pass null to each getter and confirm two things: E_POINTER comes back, and the error info has the right source and standard text. A non-null out should still be cleared.